The best-games dialog cannot be translated. Its texts are Czech and hard-coded: the window title, the column heads, the level and side radio buttons, the group titles and the three buttons. Qt's translation tools never pick them up, and an installed translator does not change them. Other parts of the program are being made translatable at the same time. This dialog should follow: every visible string should be offered to translators and shown in the current language at run time. The level names should read the same here as they do in the options dialog.

Right now the dialog builds its widgets straight from UTF-8 literals. RadioGroup takes a const char* title and makes both the group box and each radio button with QString::fromUtf8. Button does the same for its text. The column heads come from the ColumnHeads array through fromUtf8. The window title is the plain literal "Best Games". None of these strings goes through tr or QCoreApplication::translate, so lupdate never collects them and a loaded translator has no chance to replace them.

The strings live in two kinds of place. Some are written inline in the constructor: the title, the button labels and the two group titles. Wrapping those in tr() is enough, since the constructor belongs to BestGamesDialog and tr gives that context. The others sit in namespace-scope tables that are filled before any translator exists: LevelChoices, SideChoices and ColumnHeads. For those I mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them with a fixed context. The table keeps the untranslated source text, and I translate it at the point where the widget is made.

Context is the subtle part. The level names Začátečník, Amatér, Pokročilý, Mistr and Expert also appear in the options dialog. That dialog is getting a "Levels" context for the strength setting names. If the best-games dialog used its own context, translators would see the same five words twice and could translate them differently. So LevelChoices uses "Levels", and the side and column strings use "BestGamesDialog", the same context tr() gives inside the class. Because one RadioGroup call handles levels and another handles sides, the helper cannot just call tr. It needs the context passed in, so I give it a const char* context next to the choices and call QCoreApplication::translate(context, text). That means including QCoreApplication. The group title, by contrast, is already translated by the caller, so RadioGroup and Button now take a QString, and the fromUtf8 inside them goes away.

An alternative would be to drop the static tables and build the choices as QStrings inside the constructor. That would scatter the object-name ids away from their texts and make the level table harder to keep in step with the options dialog. The NOOP approach leaves the tables as they are. The column head " Hráč" keeps its leading space, so it becomes a separate source string from "Hráč". That is fine: it is a layout nudge, and translators should see it as written. The comment about "Místo" being wider still makes sense, because the positioning logic does not change.

One thing to watch: tr() on the ColumnHeads entries decodes the source as UTF-8, which Qt 5 and 6 do by default. So the Czech diacritics look the same as before when no translation is loaded. The title "Best Games" is the only English source string here. I leave its text as it is and only wrap it.

A test should load no translator and check that the dialog's labels, radio buttons (found by object names such as "1007" and "1013") and buttons still read exactly as the Czech texts did before. Then it should install a small translator with entries in the "Levels" and "BestGamesDialog" contexts and check that the level buttons, side buttons, column heads and window title show the translated text. That proves the contexts match what lupdate extracts.